Several PDF text-layer test files each keep their own private copy of the same helper. It splits an extractor's output into lines, trims leading and trailing blanks, form feeds and CR, and drops empty lines. The copies are identical today, but nothing keeps them that way. A fix to one copy, for example for how an extractor ends a page, would silently leave the others behind. I want one shared definition that every test comparing pdftotext, mutool or pdffonts output uses, with a clear name, so the tests stay consistent and the behaviour lives in one place.

In this file, Lines(text) reads the text through an istringstream with getline. It strips " \t\f" from the front of each line and " \t\f\r" from the back, and keeps only the lines that end up non-empty. The tests compare its result with Expected() for pdftotext and mutool output. They count UMing entries in the pdffonts listing with it. The 250-character map test also uses it, and that test then removes spaces from each line. Other test files carry the same function, letter for letter. One of them uses it inside PopplerLines and MupdfLines.

The problem is duplication, not behaviour. I could have one test file include another's helper, or put it in a header as an inline function. The project already has a small shared testing library in the pixdoc::testing namespace, which holds WriteFile and WriteBytes. Declaring the helper there, with the definition in the matching source file, is the least surprising home. I am renaming it to NonEmptyLines because the bare Lines hides the fact that blank lines disappear and edges get trimmed. A short comment on the declaration records exactly which characters are trimmed. Marking it [[nodiscard]] costs nothing. In each test file, a using-declaration keeps the call sites short.

The body has to move unchanged. Leading trimming skips CR on purpose, while trailing trimming includes it. A line made only of blanks or a form feed becomes empty and is dropped. That is how pdftotext page breaks vanish from the comparisons. The shared source file now needs <sstream>. Test files that call the helper need the shared header. One of the other files gains that include here. This file probably already includes it for WriteFile or something similar, but I should check. Any <sstream> include left in the test files may become unused, and I should look at that too.

No new test is strictly needed, because the existing extractor comparisons exercise the helper on real output. If I add one, it should pin down three things: blank and whitespace-only lines are dropped, a trailing CR and form feed are stripped, and inner spaces are kept.